When a stop comes while duplicates are being listed, the group being listed is cut short. Members not yet checked are taken to differ, and checks already finished are thrown away. A stopped listing should still finish the group it is on, with correct members.

Today `LookAtMembers` leaves its loop as soon as `stop.IsSet()`. Every look from `done` onward is then marked `same = false`, even looks whose batches have finished but have not yet been popped off the lane. In `DuplicateStore::List`, `lookFrom` is followed by a return on stop. So the group in hand is either dropped or shown with members wrongly counted as changed. I want to give `LookAtMembers` a minimum, `atLeast`, which `List` sets to the group's size. After a stop it drains the finished heads first, hands out work only up to that minimum, and waits out what is running. It then returns just the prefix it actually looked at, rather than padding the rest with false. I prefer this to marking the tail false because it stops claiming a difference that was never checked.

Callers must then cope with a shorter vector. `looksTo` has to come from `looks.size()`, not from the requested end. The early return in `List` goes away. I still need to check how the listing loop ends after that group. A test should stop mid-window and check that the current group lists in full with correct sameness. It should also check that the `looked` counts include batches that finished before the stop.